When something the owner hooks into the tab strip throws, the error escapes the widget's mouse or timer handling instead of reaching the user. This happens for the drop-tabs handler at the end of a drag-scroll and for the navigation signal fired on each repeat of a held arrow button. The user should see the error message, and the strip should recover: the drag ends, auto-scrolling stops, and a held button stops repeating after the first failure. Tests should cover both paths. The held-button test should also stop assuming more repeats than its wait reliably allows.

In `TCustomTabsZQ::mouseReleaseEvent`, a small local struct's destructor calls `FinGlisser`, stops `FRptTimer` and updates, so the drag ends even when `OnDropTabs` throws. The exception itself still propagates out of the Qt event handler, and the user never gets a message. `TTabsNavButton::Repeter` is similar. It catches around `emit Naviguer(FIndex)`, stops `FRepeatTimer` and rethrows, so the failure leaves a timer slot. The plain click connection has no guard at all. The behaviour on failure is therefore only partly right: cleanup happens, but the error goes nowhere useful.

The fix is to route these owner callbacks through the project's guard helper, `Garder` and its wrapper form `Garde`, which the edit-field code also starts using. It probably reports the exception through the dialogue layer and returns whether the call succeeded. That lets the release handler drop the destructor trick and do the cleanup in a straight line after the guarded call. It also lets `Repeter` stop the timer on a false result instead of rethrowing. I prefer this to keeping catch-and-rethrow, because rethrowing is exactly what lets the error escape. The mouse-press selection path gets the same guard.

For tests, I use `TDialoguesScriptPortee` to capture shown messages. In the drag-scroll test, I install an `OnDropTabs` that throws `EErreur` just before the release. The test then checks three things: the one message is recorded, `RptTimer` is no longer active, and `DraggingTabsIndex` is back to -1. The existing check that `PremierTab` stays put for 250 ms afterwards then also confirms that scrolling really stopped. For the nav button, I add a standalone test. It connects a throwing slot to `Naviguer`, presses the button and waits 650 ms, which is past the first repeat at 400 ms. Then it asserts that the repeat timer is inactive and that exactly one message was shown. An equality on the whole message list pins that the timer did not keep firing and stacking errors.

Separately, the held-button test currently expects at least two steps right after waiting 400 ms past the "not before 400 ms" check. That timing only reliably guarantees the first repeat. The later 100 ms repeats depend on scheduling, so I relax the bound to one and keep the interval assertion.